Restoring the saved window layout is fragile. A saved rectangle that only grazes a screen is still applied as-is, so the window can come back mostly off-screen. A saved size below what the window now needs also gets applied. This matters now because the main window's minimum grows to fit its full template layout plus a menu bar. A restored window should keep its saved size, but not below its minimum, and should sit as fully as possible on the screen it mostly belongs to.

Today `ApplyWindowLayout` builds the rectangle from the saved left, top and size. It asks whether the rectangle intersects any screen's available geometry. If it does, the rectangle is applied unchanged. Otherwise the window is only resized, except when there are no screens at all, where the rectangle is still applied. The weakness is that any overlap counts. A window with one corner on a monitor is restored almost entirely out of view. The size is also never checked against `window.minimumSize()`. Since the main window's minimum now probably comes from the template plus the top bar height, old saved sizes can be too small.

I'll first expand the size to the minimum. Then I'll pick the screen whose available area holds the largest intersection with the rectangle, computing the area in `long long` to be safe with large values. If no screen holds any of it, I keep the old behaviour: resize only, or apply the rectangle when the screen list is empty. When a screen is found, I move the rectangle onto it without resizing. I clamp right and bottom first, then left and top. That way a window bigger than the screen keeps its top-left corner, where the title bar is, visible. I prefer moving to shrinking because the user chose that size, and shrinking could also break the minimum again.

The existing layout tests use sizes like 720×590 that will probably fall below the new minimum. They need larger values that still fit the test screen. Tests should pin down that an exact saved rectangle round-trips, that an off-screen place is not used, and that maximized state keeps its normal rectangle.